The form test for the main launcher window checks a long table of widget names and their texts: every frame caption, every label, every checkbox and option caption, on top of the lists and buttons. Rewording a caption or regrouping a frame breaks the test even though nothing a player does changes, and the table mostly restates the form file. The test should pin only what behaviour depends on: the lists the command-line generators read, and the buttons and menu entries a player reaches by keyboard, with their mnemonics. Cosmetic captions should be free to change.

The test currently builds one string of name=value entries split on '|'. For each entry it looks up a child object by the part before '='. It then checks that object against the value, probably its text or item list. The table covers nearly the whole form: tab names, skill and resolution lists, CD tracks, player models, the full command line label, many empty command-line labels, every FrameN and LabelN caption, every chk and opt caption, and the generate, run and menu items.

The problem is what those captions protect. The generators read the list contents, such as lstResol, lstCDTrack, lstModel, Skill and the tab order in SSTab1. If an entry in those lists changes, the command line a player gets changes, so those entries must stay pinned. Captions like "Frame8=Game sound volume" or "chkEAX=Enable EAX sound" only describe what is on screen. Pinning them makes the test fail on harmless rewording and copies the form definition into the test.

I want to shrink the table, not drop it. Removing the loop would also lose the checks on the parts that matter. Splitting it into separate per-widget assertions would add noise for no gain. The loop with QVERIFY2 already names the failing entry, so a shorter string in the same shape keeps the failure messages useful. A short comment above the table will say what it is for: the lists the generators read and the buttons reached by keyboard. That way nobody re-adds captions later.

Here is what I keep. I keep the tab names and the four lists. I keep lblFullCommandLine with its game path, lblCommandLine and txtAdditional in their empty starting state, and the five generate buttons with their &Generate mnemonic. I keep Command1 with its R&UN GAME mnemonic, and mnuFile and mnuFileitmSkyloom. The mnemonics are how keyboard players reach these controls, so they are behaviour and not decoration. I drop the other per-tab command-line labels (lblSndCommandLine, lblClientCommandLine, lblMiscCommandLine). Their empty start says little on its own, and probably the generator tests already cover what they end up showing. I should still check that.

The loop body stays the same. So every remaining name must still resolve through findChild, and each value must still match exactly in whatever way the loop compares. Empty values like "lblCommandLine=" must still parse as a name with an empty expected value. Splitting on '|' and taking the first '=' section works as before. None of the kept values contain either separator, including the path in lblFullCommandLine. That path has a space but no '|', so it is fine. The checks before the table on the selectable plain-text lines are not affected.

Nothing outside this test needs to change for this. The same trimming is probably happening in other tests at the same time, removing checks that only restate data. It is still worth a look that no other test relied on this one to catch a caption regression it actually cares about. After the change, the test should pin the generator inputs and the keyboard-reachable buttons and menu entries with their mnemonics, and nothing else.